When a capture is interrupted and its working file is later filed into the program folder, the recording's start time is worked out from the file's length. That only comes out right for 8-bit mono audio, so other formats get the wrong start time and therefore the wrong recording name. Filing should use the file's real format so the start time is correct for any capture.

Today `InterruptedCapture::file` calls `CaptureDevice::recoverWorkingFile` to complete the header. It then reopens the file with a local `readLength` helper. That helper takes the sample rate from bytes 24–27 and treats every byte after the 44-byte header as one sample, which is the 8-bit mono assumption in its own comment. For a 16-bit file, or one with two channels, the byte count is larger than the frame count, so the duration comes out too long. `started` is then too early, and the name from `makeRecordingName` is wrong. The recovery step already has to parse the header to repair it, so I would rather have it return the format it found, as an optional. That carries a frame count and a sample rate, and a single failure path replaces both the boolean return and the second open of the file. I'm not teaching `readLength` about block alignment, because that would duplicate header parsing the capture code already owns.

The old helper refused a rate of zero. I now divide by `format->sampleRate`, so I still need to check that recovery never hands back a format with a zero rate. I'll also cast `frameCount` to `qint64` before multiplying by 1000 to avoid overflow. `ended` must still be read before recovery rewrites the file. Every other caller of `recoverWorkingFile` needs updating for the new return type. A test should recover a 16-bit stereo working file and check that `started` equals `ended` minus frames divided by the rate. It should also check that a file that isn't one of our captures is left untouched.